The emission test's table of rate cases has inconsistent spacing in its initializer: one entry is followed by two spaces instead of one. The file should match the project's formatting style so formatting checks stay clean and diffs stay free of noise.

The cases array in DueParticlesFollowTheRateAndNeverBurst lists rate, dt, available, due and left for each scenario. On its first row, the entry {10.0f, 0.35f, 1, 1, 0.1f} is followed by two spaces before {0.0f, 1.0f, 4096, 0, 0.0f}, while the neighbouring entries use one. That stray space is most likely what the project's formatter would flag. The values, the loop over cases and the assertions are not affected at all.

I collapse that gap to a single space and touch nothing else. The second row keeps its existing spacing, including the wider gap after {-5.0f, 1.0f, 4096, 0, 0.0f}, since I'm only fixing the one spot. I'm not reordering or realigning the table by hand, because that would add churn and could fight the formatter's own layout. No new test is needed. The existing cases, including the zero, negative, NaN and infinite rates, should behave exactly as before, and running the formatter over the file afterwards should report no changes.